For the linearised components, the adaptive steps follow the step's local error alone. That holds a pile's self-sharpening front well, but an ordinary boundary that does not sharpen itself lets its per-step errors add up: the components' ideal limit misses the ideal species by about 4.2e-3 of the loading at a node. The step plan should keep both kinds of boundary accurate without wasting steps on the pile's front.

Today StepError takes the largest SmoothStepChange of the sum, of each live component, and of the weighted bottom loss. For linearised components, AdaptiveStep then plans from LocalErrorAsChange instead of that change. The local error is right at a pile's front, where the front sharpens itself and an error does not add up over the steps. It is wrong at an ordinary boundary, where errors do accumulate. Going back to the plain change would over-refine the pile's front: per the other file's notes, planning by the unweighted change took two to three times the steps.

My plan is to plan from the larger of the change and the local error. The change is weighted per node by a new PersistenceWeights, which fills persist_ and returns false where no front sharpens itself. That way the sharpening front is left to the local error. SmoothStepChange needs a weight pointer. I also keep an unweighted change_ alongside, including the bottom-loss term. PersistenceWeights probably needs the run's last scan time, so Run must reset and compute runEnd_. A test should pin the ideal-limit error against the ideal species, and the pile rms against the extrapolated finite volumes.